Flushing owed layout is unreliable after a range of paragraphs is stacked. Paragraphs after that range can be left without line breaks, and if no page walk is pending the flush does nothing. Every paragraph's lines should be current afterwards, so that layout and painting rely on complete data.

Today LayoutOwed returns early unless pageWalkFrom is set. It then folds pageWalkFrom and parCount - 1 into deferredRelayout and calls LayoutFromMark. DocStackThrough places paragraphs only up to `last` and then sets deferredRelayout to last + 1. Nothing records that paragraphs past `last` still need line breaking. I add a separate watermark, linesOwedFrom. DocStackThrough lowers it to last + 1, ResetPositions clears it, and LayoutOwed consumes it. LayoutOwed now proceeds if either mark is set. It runs EnsureLines over each paragraph from that point to the end, then calls DocLayoutFrom at the lower of deferredRelayout and pageWalkFrom, if that lies inside the document. It no longer writes deferredRelayout. I keep the marks separate instead of reusing deferredRelayout. Merging them would tie cheap "lines missing" bookkeeping to relayout position, which is the coupling causing trouble.

Edge cases. I clear linesOwedFrom before the empty-document return so it cannot go stale. When it is the sentinel, the loop probably does not run, assuming kNoParagraph is a large value, which its use with min suggests. I need to check that dropping LayoutFromMark loses nothing that DocLayoutFrom does not cover. Tests should check three things: after DocStackThrough, LayoutOwed leaves every later paragraph with lines; a second call does nothing; and an empty document leaves both marks cleared.